The claim and socket-path tests in this suite have become longer than what they prove. Several cases are split into near-identical variants, or set up more than they need: a lock file that is removed versus removed and replaced, a planted link versus a socket path that is too long, and a raw client that records whether it connected so each caller can check. I want these tests shorter and easier to read. They must still pin down the same behaviour: a claim survives a lost lock file, and an unusable path fails with a warning and error that name it.

Today `RawClient` opens a blocking socket and connects. It stores whether the connect succeeded in a `connected` member and only then switches the descriptor to non-blocking with `fcntl`. The one caller that cares, the accept-failure test, has to remember to assert `client.connected`. I can create the socket with `SOCK_NONBLOCK` alongside `SOCK_CLOEXEC` and assert the connect with `QVERIFY` inside the constructor, which removes the member and the caller's check. A non-blocking connect on a local stream socket normally completes at once, so expecting 0 is reasonable here. One caveat: `QVERIFY` in a constructor only returns from the constructor. The failure is still recorded and the test still fails, which is all I need.

`claimHoldsWhenItsLockFileGoes` runs twice, once removing the lock and once removing and recreating it. Recreating implies removing first, so one run that does both covers what matters. The cleaner takes the old file away, and a fresh one is then in place for a second claimant to lock. I can claim through a temporary `VirtualMsrService` and expect `OPOS_E_TIMEOUT`. I also drop the `isListening` check on it. What the test is about is shown by the original reader still accepting a swipe and the sink holding exactly one.

The planted-link test and the too-long-path test have the same shape: set up a bad path, claim `COUNTER2`, expect a warning, `OPOS_E_FAILURE`, and a `lastError` naming the fault. I fold them into one data-driven test with rows "link" and "too long". Since the warning regex and the error check now share one string, I escape it with `QRegularExpression::escape`, because the too-long text contains a parenthesis. The link row keeps its real point, that nothing gets written through the link, as a check that the temporary folder stays empty. In the other row that check is trivially true, which is harmless.

For the too-long row I no longer create the hundred-character directory. I just point `XDG_RUNTIME_DIR` at it using `QFile::encodeName`. That only works if the length is checked before anything touches the directory, which the expected message suggests. The feeder's `namesThePathItCannotUse` test should drop its `mkdir` the same way and can lose its `QDir` include. I still need to confirm the length check really comes first, and not that some fallback replaces a missing directory.

In the relative `XDG_RUNTIME_DIR` test, `QDir::mkdir` with a permissions argument replaces the mkdir-then-setPermissions pair. I also drop the 0077 mask assertion on the chosen folder. That check is about how the fallback folder is created, not about ignoring a relative path. It is probably covered by a test of the fallback itself, but I should check before removing it.

In the registry tests, the three-row data table for unreadable lists shrinks to one test that checks a missing list and then a FIFO. The folder row goes, since a FIFO already exercises the not-a-regular-file message. What the tests must still pin down:
- a claim survives a lost lock;
- an unusable lock or socket path fails with a warning and error naming it, and never writes through a planted link;
- a relative runtime directory falls back under `TMPDIR`;
- one failed accept costs a delay, not the listening socket.